When a second engine instance is started with -log in a folder where another is already logging, the second one wipes the first one's log, so the first session's commands are lost. Both sessions should end up in the same log. Also, the "log file in use." message must reach a GUI as an info string in UCI mode, because a GUI ignores a bare line.

Today open_log checks whether vorn.log exists and unlinks it. If the unlink fails it prints a bare "log file in use." and gives up. Otherwise it fopens the file with "w". A second instance in the same folder therefore removes the first one's file and starts its own, and whatever the first instance writes afterwards goes to a file that is no longer linked. I want every instance to open the same file for appending and hold a shared flock on it. Only an opener that can take an exclusive non-blocking lock is alone, and only that one truncates the file before downgrading to shared. Any later opener simply appends. If ftruncate fails, the old contents stay and the new session follows them. If open itself fails, the message is printed with an "info string " prefix when output_mode.uci_mode is set. If fdopen fails, the descriptor must be closed.

The existing test for the undeletable log now expects the info-string form. A new test starts one -log instance and waits for readyok. It then runs a second instance with debug on and go depth 1. After that, the first instance sends its own position command. Both "CMD:" lines must be in the single vorn.log.